The Python binding for dyn_counter_add does not validate addend_slice against the addend signal. Its enable check also does not use the wording the other bindings use. A bad slice should be refused up front, with an error that names the call and the parameter, before the model is touched.

Right now py_dyn_counter_add checks the counter ident, then calls check_cond_slice_match on the enable when one is given. addend_slice is passed straight to dyn_counter_add with no check against the addend's width. An oversized or out-of-range slice therefore reaches the model code unchecked, and any failure there carries no clear Python-side message. The arb, gen_mux, mk_expression and gen_basic_assign paths are moving to the shared helpers in slice_check.hpp, and this binding should match them so every binding reports slice errors the same way.

I'll define a "dyn_counter_add" where-string. I'll run check_slice_of on addend_slice against addend_i, and switch the enable check to check_cond_width with "enable_slice". Both checks run before dyn_counter_add, so a rejected call leaves the model unchanged. Tests should cover three cases: an addend slice past the addend's width is refused, an enable slice wider than one bit is refused, and omitted slices still work.